When a calculation whose archive number already exists is saved and the user answers "No" to the replace question, it is stored under a new number. However, it keeps the date of the old calculation in the DATUM field and in the stored record. A calculation stored as new should be dated today, both in the DATUM field and in the archive entry. If that save ends without storing anything, the old date should come back. Replacing with "Yes" or cancelling must keep the old date. Otherwise archived records carry misleading dates.

Today `fixArchiveNumber` asks Yes/No/Cancel when the number in DBSID is already taken. Yes sets `ArchiveSave::Replace`, Cancel returns nothing, and No just sets `archiveId` to 0 so a fresh number is chosen. Nothing touches DATUM, so the new entry gets whatever date the form showed. The storing code builds `ArchiveFormFacts` with a file-local `today()`, but the placement text of DATUM, which the test reads and which the stored `ursprungDatum` probably mirrors, stays old.

On No, I want to remember the current DATUM text via `archivePlacementText("DATUM")` in the number struct as `replacedDate` and call `DatumHeuteSetzen`. Every path that gives the number back has to restore it. `releaseArchiveNumber` already restores DBSID's shown text, so it is the natural place to put DATUM back too. The early return when `NextArchiveId` fails happens before a number exists to release, so it restores DATUM itself. I could have dated the record in `storeCalculation` only, but then the form on screen would disagree with the archive. Setting the placement keeps them in step. Restoring needs a setter for one placement of DATUM, so I add `DatumSetzen` next to `DatumHeuteSetzen` in the host document code. It returns 0 when DATUM or its placement is missing. I also make `todayLocal` public there and drop the duplicate `today()` from the archive commands.

Edge cases: Yes and Cancel leave the date alone, and only No changes it. If DATUM is missing, `value_or("")` gives an empty remembered date, and restoring it just fails quietly through `DatumSetzen`. `replacedDate` is optional, so the Yes path never restores anything.

The test sets DATUM to a fixed past date ("24.12.1999") before each answer so the outcomes are predictable. Cancel keeps the old date. Yes keeps the old date in both the placement and the stored header's `ursprungDatum`. No gives today, read from `todayLocal()`, in both. A final case answers No and then cancels the record dialog: nothing is stored under number 3, DBSID stays "000002", and DATUM is back to the old date. The test includes the host document header to reach `todayLocal` and `DatumSetzen`.